Opening a project that has no survey file leaves the previous project's survey book on screen, and the next save writes it into the opened project's survey file. Separately, "Save As" proposes the raw project name as the file name, even when the name contains quotes, slashes or other characters no file name can hold. Opening should start from an empty survey book, and the proposed name should be usable as a file name.

In `abrir`, SG3 is only touched when a survey file was read (`if (t)`), where it is resized and given its column widths. If `t` is empty, the old cells stay as they were, so the first save after opening writes another project's shots into this project's .top file. The fix is to clear SG3 from row 2 and call `layout_survey_book` just before that branch, matching what `nuevoproyecto` now does. The loaded table then still overwrites the sizes when a file exists. The existing test that expected "kept" has to change: the cell should now come back empty, and column 0 should hold the laid-out number.

In `save_as`, the proposed file name is `doc.Edit1 + ".lin"`. Forbidden characters such as quotes and slashes go straight into the dialog. I run the name through `project_file_name`, which replaces those characters with "_", drops a typed ".lin" and keeps dots. A test should check that a quoted name comes out as "Line, _north_.lin".